The player is going to keep logs in a per-user folder, and those folders need the same treatment the settings file already gets: placed where the desktop's conventions say (an absolute path from the relevant environment variable, otherwise a fallback below the home folder), and created with any missing parents readable by the user alone. Today that logic lives only inside the settings-file code and is hard-wired to the config location. Other code should be able to reuse it, and the settings path must stay exactly where it is now.

Right now `MakeFolders` checks the path with stat. If the path exists, it returns success for a directory and `not_a_directory` for anything else. Otherwise it first recurses on the part before the last slash, then calls mkdir with 0700. An EEXIST failure counts as success. After mkdir it chmods to 0700, because the umask can only take bits away. `DefaultSettingsPath` uses XDG_CONFIG_HOME only when it starts with '/'. Failing that, it uses a non-empty HOME, then the passwd entry's pw_dir, then appends "/.config", and finally "/talmaro/ot32.reg". Both are private to this file and tied to the config case, so the logging code can't reach them.

I'll move the folder creation, unchanged, into the shared file-utility module under a name that states its purpose: the folders it makes are private. The base-folder lookup becomes general, taking the environment variable's name and the fallback below home, so ".local/share" can reuse it. Both stay non-Windows only, like the mkdir, getpwuid and stat they depend on. A folder that already exists is still left as it is, with no chmod. A relative variable value is still ignored. If both HOME and the passwd lookup come up empty, the base is still empty and the result begins "/.config", which keeps today's behaviour. `RegFile::Write` switches to the shared creator, and `DefaultSettingsPath` shrinks to one call. I still need to check whether this file's includes of pwd.h, sys/stat.h and cstdlib are needed anywhere else here.

Tests should pin `DefaultSettingsPath` for an absolute XDG_CONFIG_HOME, a relative one, HOME alone, and an empty HOME. They should check that the XDG_DATA_HOME-style lookup falls back to ".local/share". They should also confirm that new nested folders come out as 0700 under a permissive umask, and that a regular file in the path yields `not_a_directory`.